A doc comment in the anonymous namespace sits in the wrong place. The comment that describes one output's steady-state initialization (power, ripple, load current) now sits above the capacitor current sense function, stacked on that function's own comment. Readers get misleading documentation. Each function should carry only its own description.

Right now the two-line comment "One output at the start of the period. Adds its power to *power and its ripple term to *ripple; *current is its load current." sits directly above the comment for InitSteadyStateCapacitorSense. That function's real comment follows it, about the primary carrying the capacitor's current, the sense diode blocking, and the bias filter. So the sense routine appears to document pointer outputs it does not have. Its signature takes an OutputFilterInputRec and an OutputFilterS-something, not power, current or ripple pointers. The words clearly belong to InitSteadyStateOutput, which takes double* power, double* current and double* ripple.

The fix is to move those two lines so they sit just above InitSteadyStateOutput's signature. The wording stays exactly as it is, and no code changes. Rewording or merging the comments would only blur them, so I keep both texts intact. Nothing behavioral changes, so no test applies. A build is enough to confirm nothing else was touched.